The fast path that carves small pieces from tree storage is on the parser's hot path and does more comparisons than it needs. It should give exactly the same pieces as now, including before the first block exists and when alignment padding runs past the block's end, with less work per call.

Today StorageCarve takes the fast path only when failure tests are off, Top is non-null, size is under 1024 and no free list holds a piece for that size. It then aligns Top and checks two things: that start is not past Limit, and that the unsigned gap from start to Limit is at least size. I can drop the null test on Top. Before the first block, Top and Limit are both null. A null address needs no padding, so start stays null and Limit - start is 0, and any nonzero size falls through to the long way. I can also fold the two limit checks into one signed comparison of Limit - start against size cast to ptrdiff_t. When the padding alone passes Limit, the difference is negative and the test fails, as the old start <= Limit guard did.

Size 0 is an edge case I still need to look at. With null pointers, 0 >= 0 holds, so I must confirm no caller reaches this path with size 0 before the first block. I'll add comments for both cases, since the reasoning isn't obvious from the condition. Tests should cover: the first small allocation with no block yet going the long way, padding that overshoots Limit, an exact fit ending at Limit, and fast-path pieces matching what the long way would give.